Strip decoding always runs the one portable routine, even on processors that could decode strips faster. Decoding should use the quickest path the processor supports. That path should be chosen once per opened picture, not worked out again for every strip read. The pixel output must be unchanged.

Today holdStrip calls tst::decodeStrip with only the strip, handle.width, handle.tileSize and handle.decoded, so every strip takes the same path. allocateStrip sets up the buffer and stripOffset. Width and tileSize are filled in afterwards by zorLoadPictureGetInfo. I want decodeStrip to take a path argument. The handle should carry the chosen path, defaulting to the portable one. It is set from tst::fastestDecodePath() when the handle is described, because asking the processor on every holdStrip call would be wasted work on the hot path. Since allocateStrip is where the geometry reaches the handle, I'll also move the width and tileSize assignments there and drop them from GetInfo. That keeps the handle's description in one place. The key-fill branch is unaffected.

The header holding PictureHandle now needs strip_decoder.h. The existing strip-versus-line test should loop over both the portable path and the fastest path, so each stays byte-identical to decodeLine on every row.